When the logo backend is unreachable, or answers with its error page, a logo request for a new width gives no image. A page opened offline then shows a blank where the page that opened it showed the team's logo. The same logo already held at another width should be shown instead.

Today LogoCache::image stops early with nothing when the transport fails, or when successOnly is asked and the status is outside 200–299. A body that fails to decode also gives nothing. The cache is keyed by address plus maxPixel, and logo addresses carry a trailing "?w=N" width. So a logo fetched at one width is never found when the same logo is asked for at another width. That is what leaves an offline page blank.

I'll restructure image() so that every failure path runs into one place. Only a usable answer is decoded. If the image is still empty after that, I fall back to a private helper. The helper strips the "?w=digits" suffix, scans m_cache's keys for ones with the same base and the same maxPixel suffix from cacheKey, and returns the widest match. I keep the same maxPixel so the fallback has the size the caller expects. The substitute must not be inserted under the requested key, or a later online request would never refetch the real width. Tests should pin down three things: a failed fetch returns the widest held width, nothing is cached for the requested key, and an address without "?w=" also matches the same address held at any "?w=" width.